The compare, rank and map windows each build the same "&Export..." button and Ctrl+E shortcut by hand, with identical object names and wiring. Any fix or tweak to the export control has to be made three times and can drift between windows. All three should share one definition and keep behaving the same.

Right now frmCompare's constructor creates a QPushButton labelled "&Export..." with object name cmdExport. It also creates a QAction named actExport with the Ctrl+E shortcut, adds it to the window, and connects both the button's clicked and the action's triggered to exportRequested. frmRank and frmMap repeat the same eight lines word for word, changing only the slot's class. I'll move that block into a small toolkit helper, createExportButton. It takes the owning widget and a member-function pointer and returns the button, so each constructor still assigns cmdExport and puts it in its own layout. The layouts differ between windows, so the helper places nothing.

The helper has to be generic over the widget type so it can take &frmCompare::exportRequested and the others. It must keep the button text, both object names, the shortcut, and the parenting to the window. Tests or other code probably find "cmdExport" and "actExport" by name, so those names must not change. I still need to check whether the QAction include in each form is still used. A test should check that clicking the button and pressing Ctrl+E each emit exportRequested exactly once.